Message boxes with a short message come out so narrow that the window manager cuts the caption in the title bar. "Lexora" above "urobil", "prehrali ste!" or "koniec testu", "Tarvik" above a one-letter warning, and "CHYBA!" above an empty error all lose part of the title. A longer caption is cut even more. Every message box should be wide enough for its whole caption to fit in the title bar. That bar usually uses a bolder, larger font and also holds an icon and up to three buttons. A title that shows only part of the program's name or of an error caption looks broken.

Today `common::ShowMessage` builds a `QMessageBox` with the icon, caption, text and a single Ok button. It names the box, sets plain text format so vocabulary words show as typed, and calls `exec()`. The box's width comes only from its contents: the icon, the label and the button. The caption plays no part. With a message like "urobil", the title bar is narrower than the caption, and the window manager's bigger, bold title font makes it worse.

The obvious fix, `setMinimumWidth` or a resize on the box, does not work, because `QMessageBox` sizes itself from its text and ignores a minimum width. Padding the text with spaces would be hacky and would change what tests read back as the text. Instead I will add a spacer item to the box's grid layout. It goes in a new row below the existing rows and spans every column, so the layout itself asks for the width. I will put the width rule in a small function, `MessageMinimumWidth`: the caption's horizontal advance in the box's font, scaled by 1.25 for a larger title face, plus 150 pixels for the window icon and buttons. I will guard the layout cast, so a box whose layout is not a `QGridLayout` is shown as before. An empty message text, as in the "CHYBA!" case, must still work.

For tests, `ModalAnswerer` needs to record each box's width when it answers it. That means a new `width` field filled from `box->width()`. The test should cover the shortest real messages under each caption, including an empty text, and one long caption. It should check that the width is at least the caption's advance in a bold font 1.2 times the window's size, plus room for an icon and three buttons. The box probably inherits the parent window's font, so that is a fair reference.